Opening the device can deadlock against starting IO. The open path holds the device's IO locks while creating the IO buffers, which take the logic's lock, and StartIO takes those locks in the opposite order. Open and StartIO must be able to run concurrently without hanging.

Today `_HW_Open` takes `mIOMutex` and then `mAttachMutex` at the top and holds both for the whole function. Under them it opens the user-client connection, opens the driver area, and calls `mLogic.createIOBuffers()`. It then maps the rings and reads the sample rate. As the new comment puts it, the logic's mutex belongs outside "Device IO": StartIO takes it first and then maps the rings under the device locks in `prepareHardware`. `createIOBuffers` probably takes the logic's mutex, which gives an inverted lock order and a possible deadlock.

I will split the connection and area opening into its own helper, `openConnectionAndArea`, which holds both device locks and returns false on failure. `_HW_Open` calls it, runs `createIOBuffers` with no device lock held, and then takes `mIOMutex` and `mAttachMutex` again, in the same order, for `mapRingsLocked` and the rest. I prefer this to moving `createIOBuffers` inside a logic-first lock here, because that would mean reaching into the logic's locking.

One cost is the short window between releasing and retaking the device locks. Something like a close could run there, so that path still needs a look. The header also has to declare the helper. A test should run open and StartIO concurrently, repeatedly, and pin down that neither hangs and that the rings end up mapped.